When the X and Y cursors sit on different samples only a pixel or a few apart, their labels collide. Each label is centred on its own line and paints its own background, so one covers the other and the X reading is lost. Near the left or right edge of the trace a label can also stick out past the trace area. Both labels should stay whole and readable, each close to its own line, inside the trace area. The left cursor's label should be the left one. This matters most in the widest window, where neighbouring samples fall on nearly the same pixel.

The test class already has a case for both cursors on the same sample. It opens a 12000-sample capture, contracts the session three times to reach the widest window, sets the cursors and repaints the form. It then checks that the Y label, whose text reads "XY=" in that case, is what shows where the two labels stand together. For that case, letting the upper label cover the lower one is deliberate. For cursors on different samples it is the fault. Both labels are at least 55 pixels wide and centred on their lines. At 12000 samples in the widest window, probably less than a pixel per sample, lines a few samples apart give labels that almost fully overlap, and only one text can be read.

Stacking the labels vertically is a poor fit because they hang from one row above the info area. Shortening the text would not help with a one-pixel gap either. The better approach is to keep them on that row and push them apart sideways when they would intersect, keeping their left-to-right order the same as the cursors' order. Each label is then clamped inside the trace area. To do that, the placement code needs the cursor indices, so it can tell "same sample" from "same pixel, different sample", and it needs the trace area's left and right bounds. I will make that change in the marker placement and the view. This file is only the tests.

The edges are the hard part. With X on sample 0 and Y on sample 2, both labels want to sit left of the area. Clamping pushes them right, and the second label ends up more than half a width from its line. So "near its line" cannot mean centred. I will accept a label centre within twice the label's width of the line's x. Neighbours are always found, and a stray label half a screen away is still caught. The same holds at 11999 against 11996 on the right. I also need a case with Y left of X, 305 against 300, so the ordering is not assumed to be X first. A case 40 samples apart checks that a gap which may still be under a label's width is handled the same way.

Since the new test opens the capture exactly like the existing one, I will move that setup into a helper that returns the view. Both tests will call it. The new test takes the trace area from the first trace widget: its x plus 82 on the left, and its x plus width minus 2 on the right.

The test should pin down several things. The label texts must read "X= %04d" and "Y= %04d" with the cursor values. Both labels must be visible. Their geometries must not intersect, with a message giving the positions and width if they do. Each label must lie within the area bounds and be within the tolerance of its own cursor line. Finally, the X label must be left of the Y label exactly when x is less than y.